The unit tests have drifted from the formatting the rest of the code follows. Include blocks are not in sorted order. Some switch statements pack each case onto one line. Adjacent string literals share a line. Trailing comments are padded by hand, and line breaks are chosen per author. Running the formatter over these test files therefore produces a large diff, which adds noise to every later review. I want the address search test and its sibling tests brought into the formatter's canonical layout, so a format check comes back clean, with no change in what any test does.

The address search test file is written in a hand-tuned style. The include of store/search_form.h sits before store/file/address_search.h, which is not the sorted order the formatter expects. In RandomFile the switch over random() % 16 keeps each case label, its assignment and its break on a single line. The table of search cases aligns its trailing comments with extra spaces. Names that need a byte escape followed by a letter, such as "M\xDCLLER Stra\xDF" "e", are written as two adjacent literals on one line. The formatter rewrites all of these, so the file never reaches a clean state and every touch to it drags in unrelated whitespace.

The cleanest fix is to accept the formatter's output wholesale rather than defend the hand layout line by line. I could add suppression markers around the case table and the switch to keep their compact look. That would leave exceptions that every later editor has to respect, and the gain is only visual. The sibling tests need the same treatment: the server store test, the cp1252 test and the tool test. A clean check needs every file clean, not just this one.

One edge case needs care. The adjacent literals in the search cases cannot be joined into a single literal. "\xDF" followed by "e" would then read as one longer hex escape, because the escape keeps consuming hex digits and 'e' is one. That changes the bytes or fails to compile. The formatter keeps them as separate literals and only puts each piece on its own line. That is what I want: "stra\xDF" then "e" stays a sharp s followed by a literal e. The same holds for "\x8A" "koda \x9F" "lva", for "Schlo\xDF" "hotel", and for the Lower/Upper checks in the cp1252 test. I need to confirm after formatting that no piece was merged or reordered.

The switch in RandomFile expands to one statement per line. The comment about deleted records keeping their texts now trails the break of case 0 instead of sharing a line with the assignment. It still sits next to the case it explains, so I leave it there. In the case table, some entries wrap across lines because their first member is a split literal, such as "stra\xDF" with "e" and the expected {0, 3}. The trailing comments are realigned to the formatter's rule. Their text stays as it is, so the reasons for each expectation (umlaut in either case, behind the zero byte, across two texts, capitals outside the usual distance) are kept.

In the other files the effects are the same kind. Short member functions are joined or split to fit the line limit. Long initializer rows in the bad-connection table are broken one member per line. Multi-line string concatenations in the tool test are re-indented under their first operand. The struct of letter pairs in the cp1252 test is laid out as an aligned grid. None of this touches expressions, values or control flow.

For verification, no new test is needed, because behavior must not move. The whole existing suite should pass exactly as before, with the same cases and the same expectations. In particular, the FindsTermsOnlyWithinOneText table should still yield the same dnrs for every term, which guards against a literal having been joined by accident. A second run of the formatter over the touched files should then report no changes, which shows the layout is stable and not just different.